Reading numbers through FileStream is slower than it should be on the hot path. The refill call needs the caller's ScannedNumber by reference, so the field cannot stay in registers. Reads must return the same results across chunk boundaries, at the end and on damage.

Today NextNumber hands out fields from hand_ inline. When next reaches count, it passes the caller's ScannedNumber to the out-of-line NextNumberInNextChunk. That function refills and then calls NextNumber again. Because the number's address escapes into a real call, the compiler probably keeps it in memory even on the quick path. I will make the out-of-line part only take the next chunk in hand and return a bool. The inline code then always reads kinds and bits itself, so number never leaves the caller. The new comment says the function takes a chunk "that holds a field". The old recursion would have tolerated an empty chunk, but the new code reads straight after a true return. So I still need to confirm that Impl::NextChunk skips empty chunks, or loop until it finds one.

In the same spirit, ReadNumber should not store T{} into *value before every read. Only the end and damage paths zero it, and SlowWhole and SlowReal zero it themselves. Tests should cover fields that straddle chunk boundaries and the end of input returning false with the value zeroed. They should also cover damage from both the quick and slow paths leaving zero, and reads after close or in write mode returning false.